The whitelist download compares the pinned root keys with the root of the server's certificate chain. Deployments can name an extra CA bundle, and such bundles, like system bundles, often hold intermediate CAs next to the roots. When the bundle holds the intermediate that issued the server's certificate, the check should still run against the self-signed root at the top of the chain, not the intermediate. A server under a pinned root should be accepted and one under another root refused. The log should name the real root's fingerprint, and only the refused case should raise the failure alert.

The existing whitelist tests serve a certificate issued directly by a test root and check that servers not chaining to a pinned key are refused. They log the public key and fingerprint of the "root certificate" and raise an alert on failure. None of them covers a trust bundle that contains intermediates. The `serve` helper in `WhiteListTest` passes only the directory, the server's authority and `pki.pinnedKeys()` to `qb::test::useTestDeployment`, so every test runs against the default trust setup and never against a bundle the test writes itself.

The risk I want to cover is that the verified chain ends at the first certificate the trust store accepts. If an intermediate sits in the trust bundle, the verifier might treat it as the anchor. The code would then take the intermediate as "the root" and compare its key with the pinned keys. That fails a legitimately pinned server, and the log shows the wrong fingerprint. The pinned comparison should walk to the self-signed root. I still need to check how the verification code picks that certificate and whether anything like partial-chain acceptance is enabled. If it is, the selection has to change to use the top self-signed certificate of the built chain.

For the test, `serve` gets an optional `caBundle` argument, defaulting to empty, which it forwards to `useTestDeployment`. Existing callers stay the same. `useTestDeployment` in the session test support then has to accept that path and probably write it as `extra-ca-bundle` into the test deployment file. I'll confirm how it handles an empty string so current tests keep their behaviour.

The new test issues two CA intermediates with keyCertSign and cRLSign usage. "Pinned Intermediate" comes from `pki.rsaRoot` and "Other Intermediate" from `pki.otherRoot`. It then issues a server certificate for 127.0.0.1 under each one. One bundle file holds both roots and both intermediates, the way a system bundle mixes them. Each server is served with its intermediate as issuer, so the chain presented is server plus intermediate.

A table of two cases pins down the expected behaviour. Under the pinned root the whitelist must be non-empty and no failure alert is raised. Under the other root the whitelist must stay empty and exactly one `"alert: " + kFailed` event appears, which I count with `std::count`; that needs `<algorithm>`. In both cases the log must contain "Fingerprint of root certificate: " followed by the real root's `fingerprintHex()`, which proves the intermediate was not taken as the root. Each case gets its own `LogCapture`, clears `alerts` and sets the JSON reply on `kPath`, so the two runs don't mix.